Built-in delay effects reserve far more memory than they use. The SymMOD echo always sizes its line for the longest possible delay (127 ticks), and a tick can last seconds. The DMO chorus also holds a line much longer than its delay needs. A module that fills every plug-in slot can therefore make the player hold plug-in state far beyond anything the file's size justifies. Each effect's memory should match the delay actually in force and stay within the song's plug-in state budget. An effect that is refused its line should pass its input through, not silence the song.

On reset, the echo currently assigns MaxDelayTicks (127) times two times the samples per tick, whatever delay is set. Process only grows that line when the tick lengthens. The effect tests pin this with an expectation of 254 × 100 floats, and the chorus test expects 169344 frames. Since the ring only ever reaches `delay` frames back, I want it sized from the current delay: Setting(Delay) × samples per tick × 2 floats. EchoNone needs nothing, because the line is neither read nor written. Process should grow the line whenever the tick or the delay grows, keeping the old part. Both effects' lines should be allocated through a buffer counted against the song's plug-in state budget. If the budget refuses, the frames beyond the line pass without echo; the existing inLine check now covers that case. The chorus line becomes twice its longest delay (20 ms) plus 4 frames. Its delays come from the mix rate, so the line has to be able to grow when the rate changes.

The echo test should read the held line size under a clearer accessor name, and expect 2 × 2 × 100 floats for a two-tick delay at 100 samples per tick. After raising the delay to the maximum and the tick to 300 samples, it should expect 2 × 127 × 300, which exercises the growth path. The chorus expectation becomes 2 × 882 + 4, which is probably 20 ms at the harness's 44.1 kHz. A chain test should also check that a refused master echo passes the mix on unchanged.